The controls cannot be changed. Movement in a run is fixed to WASD and the arrow keys, confirm to Enter or Space, back and pause to Escape, and the pad to A, B and Start with a fixed stick dead zone. Players with other keyboard layouts, left-handed setups or differently numbered pads cannot adapt the game. Let the player choose the keys for each command (up to two each), the pad button for confirm, back and pause, and the stick dead zone. The game's current controls stay as the defaults, and menus must stay usable however the player binds things.

Right now input reads fixed keys everywhere. `deviceCommandHeld` hardcodes `compat::enterKey`, Space and `pad::A` for Confirm, and `pad::B` and `pad::Start` for Back and Pause. `readRunInput` passes WASD and the arrows to `directionHeld`, and `padHeld` uses a `constexpr` dead zone of 25. Escape gets special treatment through `keyHeld`, which routes it alone through `escapePress` so it follows the left-over rule. Every other key goes through `keyHeld` raw. None of this can be rebound because the values are literals scattered through the file.

I'll gather the choices into one `Bindings` value: two keys per command in `Command` order, one pad button per command, and a dead zone. Its defaults are today's controls, so nothing changes until the player edits it. The global `bindings` has to be constant-initialized, because the game context's clocks run this file's code before main(), and this file's other objects may not be built yet then. A constant-initialized aggregate holds its defaults before any code runs, so no lazy accessor is needed. In the menus I keep the four directions on the arrow keys and the pad regardless of bindings. Only a run uses the bound direction keys. That way a player who binds movement oddly can still navigate the screen that fixes it. Confirm reads its bound keys or button. Back and Pause in `deviceCommandHeld` stay pad-only, and their keys are tracked separately.

Back and Pause keys need their own `Press` records, `backKeyPress` and `pauseKeyPress`, in place of `escapePress`. Both default to Escape. When one Escape press opens the pause menu, each record must independently see that key as left over, so the same press doesn't also count as back on the new screen. `backHeld` and `pauseHeld` evaluate the key look before OR-ing it with `commandHeld`. That way both records are always updated and neither source is skipped by short-circuiting, which is the same reason the pause check used to read both Escape and Start. `backKeyHeld` is separate because the main menu quits on keys alone. The three places that walk every press (`beginScreen`, `useScript`, `endFrame`) now repeat the same list, so one `eachPress` helper keeps them from drifting when another press is added.

There are some edge cases. A second key slot set to `Unknown` means none, and `boundKeyHeld` skips it. Directions carry `pad::none`, which is 32, past SFML's 0 to 31. `padButtonHeld` must therefore return false for any button at or past `sf::Joystick::ButtonCount` rather than ask the pad about it. A scripted run still reads `script->keys`, since bound keys go through `deviceKeyHeld`. The raw keyboard read moves to `compat::keyPressed`, probably so key lookup matches how names and positions are handled across SFML versions.

Other code has to follow. `keyHeld` disappears, so its callers need a look. The pause check should call `pauseHeld`, and the main menu `backKeyHeld`. The header needs `commandCount`, the `pad` numbers and `Bindings`. A controls screen will want raw reads for capturing a new binding, which `keyDown` and `padButtonDown` provide without touching press state. Loading saved controls into `bindings` at start-up belongs elsewhere.

Tests should pin down several things. Default bindings must reproduce the old behaviour: WASD and arrows in a run, Enter or Space and A to confirm, Escape and B to go back, Escape and Start to pause. A rebound key must work while the old key no longer does. An Escape held into a new screen must read released for both back and pause until let go. `pad::none` must never read held. And the dead zone must come from `bindings.deadZone`.